Counts passed into translated text lose digits once they get large. Every number, integer or not, is turned into a 64-bit float before it is formatted. Any count above 2^53 can then come out wrong: 2^64 − 1 is spoken as 18446744073709551616, and the plural category is picked from that wrong value. Level counts read from a catalogue can be any 64-bit value, and a screen reader speaks them aloud, so they must be exact. I want integers spoken digit for digit, with the right plural form in English, Spanish and Portuguese. Floats such as 2.5 should keep formatting as they do today.

Today `Text::arg` casts every arithmetic value with `static_cast<double>`, and `Arg::number` takes only a double. Callers such as the editor menu and `duration` cast to double themselves as well. The resolve step then builds an i18n `Number` from that double, so the formatter and `plural_category` only ever see the rounded value. The cause is this cast, not the formatting itself. A wider float or a string argument would be the wrong fix, because strings don't reach plural selectors, and the fixture already tests that "1" as a string selects "other".

I'll have integers carry their exact value alongside the double. `Arg::Number` gets an optional exact integer, filled through `Number::integer`. `Arg::number` gets an overload for integral types that excludes bool, and `Text::arg` routes integral types to it. `resolve` passes the exact part through into the i18n `Number`. In the formatter, an exact value prints its sign and magnitude and is then padded like any other number. Plural selection works on those formatted digits. The `Value` constructor in the i18n layer needs the same integer path. The callers that cast to double can simply pass their integers.

Edge cases I care about: `int64_t` min, which must not overflow when negated, so it needs a separate sign and magnitude. Negative zero must not print a minus sign. `uint64_t` max has to land in "other" for English, not "one". A `double` argument must still print as "2.5 apples".

The tests should pin both extremes through `tr("apples")`, and `Arg::number(std::uint64_t{1})` giving "one apple". Over a catalogue string with a count, each of en, es and pt should check the max value and 1 against its singular and plural forms.